When a customer, sale or phone-book entry is added, updated or bulk-imported, its in-memory index entry is built from the edited fields, not from the bytes written to disk. If text is longer than its field or holds characters that cannot be stored, the index differs from what a rebuild at the next start gives, so a search that works now can fail after a restart. Index building also stops at the first file that fails to scan, and a compaction whose write fails partway can still replace the data file. All three should be fixed.

Today `AddCustomer`, `UpdateCustomer` and `RecordAddAll` fill `CustomerIndex` from `CurrentCustomer` or the prepared records, passing `Tel`, `NameKana` and `Zip` through `TrimField`. `AppendPhoneBookEntries` does the same for `Tel`. `AddSale` and `UpdateSale` take `OrderNo`, `Status`, `CustomerId` and `DoneTime` from `CurrentSale`, and only the order date from the buffer. `BuildIndexes`, by contrast, reads everything from the record bytes with `GetCp932Field` at fixed widths: 14 for tel, 30 for kana, 8 for zip, and 11 for the phone-book tel. So a value too long for its field, or with characters the encoding cannot hold, is indexed one way now and another way after restart. Search results then change between runs for no visible reason.

The cleanest way to make the two paths agree is to have a single way of turning a record's bytes into an index entry, and to call it both from the scan and from every write path, passing the buffer that was actually written. That means one small helper each for customer, sale and phone-book entries, kept in the anonymous namespace. Normalising the in-memory text the way the encoder would is the other option, but it would copy the truncation and substitution rules and could drift from them. Reading back the bytes we just wrote cannot drift. For the bulk paths, the entries come from `chunk.constData() + i * length`, so each one reflects exactly the record that went into the file.

For updates I keep the existing `RecordNo` by passing `e.RecordNo` into the helper and assigning the whole entry. This also means `UpdateSale` now refreshes every field from bytes rather than from `CurrentSale`. I should check that the buffer passed at each call site really is the encoded record after the write succeeded, and that its layout matches the offsets the helpers use.

In `BuildIndexes`, `ok = ok && scanRecords(...)` short-circuits. If the customer scan fails, the sales and phone-book files are never scanned and their indexes stay empty, even though start-up may go on. Switching to `ok &= scanRecords(...)` still reports failure but builds every table that can be built. The filters stay as they are: customers with id <= 0 are skipped, and so are sales with negative status or order number 0. The oldest-date tracking still accepts only all-digit dates.

In `compact`, the callback sets `ok = ok && temp.write(...)` while `scanRecords` runs, but the outer `ok = scanRecords(...)` then overwrites it with the scan result. A failed mid-chunk write is lost, and a temp file missing a chunk could replace the data file. I will keep the write result in its own `written` flag and the scan result in `scanned`. The final check combines both with the last write and the flush.

Tests should pin down several things. A customer added with a name longer than 30 bytes, or with a character that cannot be stored, should give the same `CustomerIndex` entry as a fresh `BuildIndexes` over the same file, and the same goes for update, bulk add and phone-book append. A sale's index entry should match its stored bytes. A damaged or unreadable customer file should still leave the sales and phone-book indexes filled while `BuildIndexes` returns false. A simulated write failure during compaction should make it fail and leave the original file in place.